Searching across the library gets several things wrong when an app is filed in more than one place. The hit names only one of its places, and the place the app acts on can differ from the place it shows. "お気に入りから削除" on such a hit may remove it from a favourite that is not on screen. Editing favourites or changing the settings file while a search is running leaves the hits stale. Pasting a huge text into the search box is slow. A hit should name every place it is filed in, and removal should only ever touch the favourite being shown.

Today, when a search spans the library, `showAppsElsewhere` walks the places and pushes one `Elsewhere` entry each time it meets an app. `placesElsewhere_` maps the app's key to a single `TreeNode` and is overwritten every time. The model skips a key it already holds, so an app filed in two favourites shows the first place's name. `placesElsewhere_` ends up holding the last place instead. `selectedPlace` then answers with a place the user never saw, and both the context menu and `removeSelectedAppFromFavourite` act on it. Removing a hit "from its favourite" could silently edit some other favourite.

I want one hit per app that names all its places, joined with "、". I keep a hash from `PathKey` to the hit's index in `apps`, so later places are appended to the text that is already there. `placesElsewhere_` becomes a `QList<TreeNode>` holding every place, skipping a place already recorded so that an app listed twice in the same favourite does not repeat it. `selectedPlace` then returns the first place, which is the one printed first. I also pull the check for "is the selection a hit from outside the shown list" into its own `selectedElsewhere`, because several callers need exactly that question and not the place. The model has to cooperate: an app already listed in the shown list also needs its other places spelled out, and that is done on the model side.

I won't try to pick the right favourite for removal among several. Removal now acts only on `listShown_`, and only on an app it actually lists. The menu's `holdsApp` becomes false for any elsewhere hit. Afterwards I simply reload with `showFavourite(favourite)`. The old branch that rescanned Uncategorised disappears, since removal can no longer happen from there.

`showList` has an ordering problem. `listShown_` is assigned only after `listFavourite` runs. That call ends in `searchAgain`, so a running search rebuilds its hits against the previous list and counts the new list's own apps as "elsewhere". I set `listShown_` up front with `std::exchange` and keep the old value to decide whether Uncategorised needs a rescan. Root now returns early after `offerUninstallForList`, as it effectively did before by keeping the previous node.

Stale hits come from two paths. In `settingsChangedOnDisk`, when the favourite names are unchanged we return early, but the contents of those favourites may have changed, so I call `searchAgain` there. In `favouritesEdited`, the non-favourite branch and the branch where the shown favourite keeps its name both leave the hits' place names possibly renamed or deleted, so both need `searchAgain`. `searching()` should agree with whatever the filter decides counts as a search, rather than re-deriving it from the trimmed field text. So I delegate to `appList_->filter().searching()` and use it in both the text handler and `showShownCount`. Capping the field at `kLongestSearch` stops a pasted file from being folded on every keystroke.

Tests should cover the following:
- An app in two favourites, searched from a third list, gives exactly one row whose place reads both names in order, and `selectedPlace` gives the first.
- The delete-from-favourite action is disabled for such a hit and a no-op if invoked anyway.
- A search typed before switching lists treats the new list's apps as listed, not elsewhere.
- Renaming a favourite in the editor updates the place text of existing hits.
- The field refuses input beyond the limit.